Refreshing the effective torque over cycle dialog is slow and visibly busy. Each edit, phase insertion or phase deletion rebuilds the grid and redraws the chart several times, because the chart repaints every time its highlight or data changes during one refresh. Every cell value also goes through general-purpose formatting, and a refresh formats thousands of them. I want each of these actions to produce a single chart redraw at the end. Numbers should still show three decimals with a decimal point whatever the locale, and the grid should keep its scroll position instead of being rebuilt from scratch.

Today `RefreshGrid` asks its split questions through `PrepareCycleRows` and then rebuilds every row. Each row is passed to `m_grid->AddRow` by const reference, so every `CItemInfo` is copied. After the rows, it clamps `m_context.PhaseIndex`, calls `m_chart->SetHighlight`, rebuilds the report and updates the effective torque text. `CommitCell`, `InsertPhase` and `DeletePhase` all change the chart's inputs and usually end in `RefreshGrid`. The chart is never told that these calls belong together, so it probably repaints on each step. Every cell value is formatted with `QString::asprintf("%.3f")`, which is a general printf pass per value.

For the chart, I want one redraw per user action. The chart already has `EnableRefresh`, so I'll add a small RAII guard in the anonymous namespace. It switches refresh off on construction and back on in its destructor, and it cannot be copied. That covers every return path: the early `return` in `CommitCell` sits before the guard, and whatever `DeletePhase` does after it runs is covered too. Calling `EnableRefresh(false)` and `EnableRefresh(true)` by hand around each body would be easy to get wrong on those paths. One open question is nesting. `InsertPhase` and probably `DeletePhase` hold a guard and then call `RefreshGrid`, which takes its own. I still need to check whether `EnableRefresh` counts its calls. If it doesn't, the inner guard turns refresh back on before `EnsureVisible` and the rest of the outer body run, and I need to know that.

For `Number`, I'll use `std::to_chars` with `chars_format::fixed` and precision 3, then wrap the result with `QString::fromLatin1`. `to_chars` ignores the locale, so the decimal point stays a point, and it allocates nothing apart from the final QString. A 64-byte buffer is enough: the largest float in fixed notation is about 39 integer digits, plus a sign and ".000". I should confirm that the toolchain's standard library supports floating-point `to_chars`.

The grid side changes along with this. `AddRow` will take `CItemInfo` by value, so `RefreshGrid` can move each row in. `DeleteAllItems` no longer resets the model. It starts a refill that collects new rows aside, and `EndRefill` turns that into insert, remove and `dataChanged` notifications. `GetItemCount` now finishes any pending refill first. I'll also drop the stray blank line before `m_context.Phases` is assigned.

Tests should pin down several behaviours:
- Under a locale that uses a comma, `Number` still gives a dot with exactly three decimals, including for negative values and for zero.
- A cell commit, an insert and a delete each cause one chart repaint, with the highlight on the clamped phase.
- After a refresh, the grid keeps its scroll position and reports the right row count, both when it grows and when it shrinks.
- Rows added while the insert-through-parent switch is on still turn into insert requests instead of being appended.